Binding a system-memory texture to a sampler stage currently fails: SetTexture returns D3DERR_INVALIDCALL for both system-memory and scratch textures. Programs that bind system-memory textures and draw with them therefore break. Such textures should be bindable and drawable. A draw should sample whatever the texels are at that moment, including anything written through LockRect/UnlockRect, mip generation or GetRenderTargetData since the last draw. Textures that are never drawn should not pay for an OpenGL copy. Scratch textures must still be refused, and a refused bind must leave the current binding alone.

Today a system-memory texture keeps its texels only in memory and never gets an OpenGL texture, so `GLTexture()` would return 0 for it. Device::SetTexture avoids the problem by refusing it up front. Elsewhere the texture pushes writes to OpenGL only when `glTexture_` exists. UnlockRect, WriteRect and MakeDeferredLevel each check that handle and then call `Upload` on the spot. For a system-memory texture that check never passes. Managed and default-pool textures upload right away.

I don't want to create the OpenGL texture when a system-memory texture is created. Most of these textures are staging buffers that never reach a draw, and copying each one to the GPU would waste memory and time. So the copy is made lazily. PrepareDraw will ask the texture for a `DrawingTexture()` instead of reading a plain getter. The first time this runs for a system-memory texture, it builds the OpenGL texture through CreateGLTexture. If that fails, it deletes whatever half-made handle exists and returns 0. PrepareDraw then reports D3DERR_OUTOFVIDEOMEMORY instead of drawing with no texture. Whether or not creation succeeds, every level's stale mark is then cleared. That assumes CreateGLTexture fills the new texture from the level memory, and I still need to check that it does.

After the copy exists, uploading on every write would upload a level many times between draws if an app locks it repeatedly. So the three write paths go through one `CopyToGL` helper. For a system-memory texture it only marks the level stale; for other pools it still uploads at once, and it still does nothing when no OpenGL texture exists. At draw time, `UploadStaleLevels` re-uploads each stale level as a whole. It skips levels that are still locked, because their memory may be half-written, and they stay stale for a later draw. It uses `Touch` so that a deferred mip level is generated before it is sent. LevelMemory hands out a raw pointer that callers such as GetRenderTargetData write through without any unlock. So it has to mark that level stale pessimistically, even for read-only callers. That costs at most a spare upload.

Around this, SetTexture rejects only scratch textures. The header comment describing where each pool's texels live needs to say that system-memory textures now gain an OpenGL copy at their first draw. The Level struct needs the stale flag, which is meaningful only for system memory. I should check whether any other caller of `GLTexture()` exists, since that accessor goes away.

The resource test should now expect a system-memory bind to succeed and a scratch bind to fail. It should also read the binding back to prove the refused scratch bind left the system-memory texture bound. It then unbinds before releasing. A draw-level test is worth adding: lock and write, draw, write again, draw again, and confirm the second draw samples the new texels.